The data module has no connection to the accounting database (MySQL/MariaDB) that the rest of the program can use. It should open one from the parameter row's accounting settings, with the stored password deciphered. After the accounting settings are saved, its next use should reconnect with the new values.

Right now the data module header holds the table handles (Donem, Katsayi, Puantaj) and the general-settings reader, but nothing for the accounting database. The parameter screen can test the MUH_DB_* values but nothing keeps a live connection. I'll give TDM a TMuhBaglanti member that opens lazily. Its settings come from a callback, MuhAyarOku, rather than values copied at construction. That way every open reads the parameter row as it stands then, and nothing cached can go stale. MuhAyarOku returns empty values when the row is missing. It throws VemoError when ParamSifreCoz can't decipher the password under this installation's pass phrase, so the user is told to re-enter it instead of getting a silent wrong login.

Reading fresh on open isn't enough if the connection is already open. So the parameter form's post-save hook calls MuhConnection.Kapat(), and the next Baglanti() reopens with the saved values. The test should save working MariaDB values, confirm the connection opens, save an unreachable server, and check that the connection is closed and that reopening throws VemoError.